The font engine's caches only ever grow. Every distinct family, style, pitch and height asked for keeps its face for the life of the process, and every face keeps the rendered coverage of each character it has drawn. A program that uses many sizes, very large sizes, or text with many different characters keeps using more memory. Both caches should stay under a fixed bound. Text must still render identically once entries have been evicted.

Right now TFontFace::Glyph looks up FGlyphs and, on a miss, renders the glyph and emplaces it, with no upper limit. TFontEngine::Face works the same way with FFaces, keyed on name, style, pitch and height, and with FMatches, which caches the result of Find. At a height like -2000, one glyph's coverage buffer is large, so a single face can hold a lot of memory. I'll keep a byte count of the coverage in FGlyphBytes. If the next glyph would take the total over 16 MiB, I clear the whole map and start counting again. For faces and matches, I clear each map once it reaches 64 entries. An LRU would evict fewer useful entries, but clearing everything has a property I need. The face comment says a cached face must not be left pointing at a fallback that has been freed. If every face goes at once, that cannot happen, whereas evicting one face at a time could leave that dangling link.

Clearing invalidates references, so I'm relying on callers holding a glyph only until they ask for the next one, and holding a face only for the current call. I should check that the TextOut and TextWidth paths really behave this way. One edge case: a single glyph larger than the limit is still cached after the clear, so the bound is approximate. The header needs the FGlyphBytes member, plus CachedGlyphBytes and CachedFaces getters so the test can check the bounds. The test should request many heights, check both limits, and confirm that the pixels drawn after eviction match the pixels drawn before.